The notify listener source doesn't match the project's formatting conventions. Its include block puts libpq and spdlog after the Boost headers, and the connection keyword array is hand-aligned in a way the formatter rejects. Bring the file in line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

Right now the file includes the Boost asio headers first and then libpq-fe.h and spdlog/spdlog.h. In NotifyListener::connect, the keys array is split across two lines with padded spacing so the entries line up in columns. That hand alignment is what the formatter objects to, and the include ordering probably is too. Given the configured ordering, the formatter seems to want libpq-fe.h and spdlog before the Boost group, so I'll move those two lines up rather than argue with the tool. For keys, I'll break after the opening brace and put all six keywords on one wrapped line, with nullptr on the next.

This is layout only. The keyword order has to stay exactly as it is: dbname, application_name, keepalives, keepalives_idle, keepalives_interval, keepalives_count. It must stay paired index by index with values, which is unchanged, and nullptr must still terminate the array. There's nothing new to test. Building the project and running the format check should confirm it, and existing listener tests should pass untouched.